Today the Qt host can only show a form through widgets it builds itself from the form's controls. An application that has already built its own window with Qt widgets cannot have that window driven by the forms model. It should be possible to take such a window and its child widgets as the form and its controls. The host should then keep them in step with the controls' geometry and font size and route their input events as usual. The application's own colours, text, tooltips and visibility must be left alone, and the host must never hide or delete widgets it did not create.

Right now QtControlViews owns every widget it tracks. sync creates a widget through make_widget for each control that lacks one. It then records the widget in objects_, and either has the window's input filter watch it (for containers) or sets WA_NoMousePropagation on it. After that it places and dresses the widget on every pass. When a control dies, drop_dead hides the widget and calls deleteLater. dress diffs the current Looks against the stored ones. On the first pass it pushes visibility, back colour, font size, tooltip, pointer and caption all at once. For an application's widgets this is wrong in two ways. dress would overwrite looks the application chose, and drop_dead would destroy widgets that are not ours.

I'll give View an adopted flag and add an adopt entry point that takes an existing widget for a control. The registration that sync does inline (objects_ entry, input filter or no-propagation) moves into a watch helper, so both routes register widgets identically. adopt fills the view and seeds looks.font_size and looks.pointer from the control's current values. That way the first dress does not treat them as changed. drop_dead still forgets the mapping but skips hide and deleteLater for adopted views.

Inside dress, I'll gate the behaviour on an adopted parameter rather than a separate method, so the diffing logic stays single. For adopted widgets, first is never true. Visible, back colour, tooltip and caption are copied from the stored looks, so they never register as changed. Only pointer and font size can flow through, because the resizer scales the font size. A form's font size is pinned too, since setting it on the client area would cascade to every child widget. The form window calls dress on its client with its own adopted flag. The window class has to stop being the QWidget itself and watch a frame via an event filter. It also has to avoid deleting an adopted frame, but that lives elsewhere.

Edge cases: the application may delete an adopted widget first. The QPointer in View goes null, and sync then calls make_widget for any view whose widget is null, adopted or not, so it would recreate one for an adopted view. Tests should pin down that an adopted control's geometry and scaled font size follow the model. They should also check that setting BackColor, Caption, ToolTipText or Visible leaves the widget untouched, and that unloading the form leaves adopted widgets alive and visible. Input on adopted widgets should still reach the controls.